The KELT command layer reads the demo switch and writes the chassis number straight through the program's globals DemoModus and VehicleVIN. So every test fixture has to save, flip and restore those globals and KELTInterfaceObj around each test, and tests look at a global for the VIN. That shared state makes tests depend on each other and on cleanup order. Each layer should be able to carry its own demo switch and chassis number, while the program keeps using its globals by default.

The fixture currently saves DemoModus and KELTInterfaceObj in SetUp, forces DemoModus to 0 and puts both back in TearDown. The demo fixture sets DemoModus to 1 and then rebuilds the layer. KELTInterface::demo() reads DemoModus directly. ReadIdentification assigns the demo VIN or clears VehicleVIN, also directly. So the tests have to drive and inspect process-wide state. If a test's TearDown does not restore things, the leftover state can bleed into the next test.

I want the constructor to take a const uint8_t& demoMode and a std::string& vehicleVIN, defaulting to DemoModus and VehicleVIN just as attr already defaults to DiagAttr. The program keeps working without changes. A reference is better than a copied value because demoMode has to stay live: the start-up sets DemoModus after the layer exists, so demo() must read it at every operation and not freeze it at construction. The fixture then owns a demoMode and a vehicleVIN member and passes both in makeKelt. The demo fixture sets this->demoMode = 1 before it rebuilds the layer. The identification and demo tests compare the fixture's vehicleVIN. One edge case stays: OpenDiagInterface reaches the layer through KELTInterfaceObj. So TearDown should only clear that pointer when it still points at this fixture's kelt, leaving it alone otherwise. The comment on the fixture needs to say this.

Tests should pin down three things. Demo mode fills the fixture's vehicleVIN with "1234567890". A successful identification read clears it. A failed read, other than on an unsupported ECU type, leaves "1234" untouched. All of this should hold without touching the globals.